Three unit tests have to go: the one checking that laid-out words carry the layout's font style, and the two checking that cloned text and edit controls copy their state. They pin down behaviour the suites should not depend on. The remaining tests must still build and pass.

The layout test sets face "Liberation Serif", colour, size 22, weight 700 and italic on a TextLayout. It then writes a paragraph and checks every field of the first word's FontRecord. The text test sets a font on an OText, clones it, and compares text, font height, width and X. The edit test builds an OEdit, clones it, and checks five things: the copy's text is "name", it has a caret, that caret is frame 4, it differs from the original's caret, and it becomes visible once the copy has focus in a window. All three depend on things beyond the unit under test, such as a named font, Clone(), and window focus handling, so they are probably brittle or assert behaviour that is being dropped. I am deleting them outright rather than loosening their assertions, because a half-checked clone or style test would give false confidence.

After the deletions, I need to check whether helpers like Words() and AddText are still used by other tests in those fixtures. If they are not, they become dead code. The tests that stay, such as the empty-paragraph line-height check and the caret-bounds and first-visible checks, must keep passing unchanged.